A rename can't be taken back today. If I give a file the wrong name, I have to find it and rename it again by hand, and nothing records what was renamed during the session. I'd like the File menu to offer "リネームを元に戻す(&U)" (Ctrl+Shift+Z) and a "リネーム履歴" window. The window should list this session's renames newest first, undo any chosen one (not only the last), and copy the whole list to the clipboard. When I name files in a numbered series, Ctrl+Down in the name box should suggest the next name without renaming anything.

The rename journal, the undo logic and the history window are being wired into the main window. There the new N_Undo and N_History menu items are bound, and an event filter on E_Rename turns Ctrl+Down and Ctrl+Up into Logic.StepSeries. The form-logic tests cover the journal's refusals: a name taken meanwhile, or a file replaced by another. What no test covers yet is the user's path through the real window: menu, keyboard, history window and clipboard together. This file drives the real program, so I'm adding a scenario here.

The scenario starts with four scan PDFs. It renames the first three in turn by typing a name and pressing Down, which leaves scan4 as the current file. Next, Ctrl+Down goes to E_Rename through QTest::keyClick, so the key really passes through the event filter. The check is that the box now reads "議事録_第４回" and the folder still holds four files. That pins down that stepping the series only suggests a name and renames nothing.

Triggering N_History must show the window with three entries, newest first. Entry 0 is "scan3.pdf → 議事録_第３回.pdf", shown with bare names. Triggering N_Undo from the menu must drop the count to two, and the open window has to follow the journal without being reopened. Then I select row 1, the oldest, scan1, and call UndoSelected. This is the out-of-order case the window exists for: undoing an old entry while a newer one stays. The test asserts that no message box appeared, and that both the folder and the list rows read scan1, scan3, scan4 and 議事録_第２回. E_Filename must stay on scan4, since neither undo touched the current file.

Last, CopyAll must put only the one remaining entry on the clipboard. The source is the full path and the target is the bare new name, with a trailing newline. This matches the form of Journal.AsText in the form-logic test. The file needs QClipboard, QListWidget and QTest, plus the history window header. I'll read the clipboard through QApplication, since the window copies to the application clipboard.